Loading an object file with a long face run currently costs two full passes over the faces: the run is read into memory, and then the mesh reads every face again to check that no face names a vertex it lacks. For large meshes the second pass finds the faces already gone from the cache. I want faces checked while they are still in the cache, with no second pass in the normal case. A bad face must still be refused wherever it sits in the run, with the same messages naming that face, and a clean run must load whole.

Today ReadFACN reads the whole run through ReadCountedRun into a RecordArray<Face> and hands it to TakeFaces. TakeFaces calls AcceptsFaces, which runs AnyFaceBeyond over every face. AnyFaceBeyond is a file-static helper that does one 16-byte load per face and a saturating subtraction against the highest vertex number. The check itself is fast, but it reads the faces a second time after the read has pushed them out of the cache. When stored records are read in pieces of about kPieceBytes (256 KiB), each piece can be checked right after it arrives, while it is still hot.

I plan to make AnyFaceBeyond a public static member of CMesh so the reader can call it. The reader passes a look callback to ReadCountedRun that folds each piece into an allBelow flag. TakeFaces and AcceptsFaces gain an optional checkedBelow vertex count. When it matches the mesh's vertex count, the mesh skips the rescan. When any piece fails, I pass nullopt instead, and the mesh rescans the full array to find the exact face and log it. The rare failure path can pay for a second pass. This keeps the "Face N Uses A Vertex Out Of Range" wording in one place, instead of having the reader duplicate the mesh's messages or track face positions itself. Checking face by face in scalar code while decoding would lose the SIMD load. The limits stay inside AnyFaceBeyond: a vertex count above the WORD maximum, and zero vertices.

The main edge case is piece boundaries. With 28-byte faces, a 256 KiB piece holds 9362 whole faces. A test should plant a bad face at 0, at 9361 (the last face of the first piece), at 9362 (the first face of the second), and at the last face of a short final piece, plus one run with no bad face. It should use 20000 faces over 3 vertices, with {2, 3, 0} as the bad face. The bad loads must fail, log "ERROR! - Can't Load Faces: long", and name the right face index with "(2, 3, 0 Of 3)". The clean load must succeed with all 20000 faces.

Reading stored runs differently probably also changes where loaded vertex records sit in memory. The test then needs to pin their phase within a 64-byte cache line, not within 16 bytes. It should take the phase from the VERT payload offset modulo 64, require that phase not be a multiple of 16 so the check means something, and expect the vertex pointer modulo 64 to equal it. The round-trip byte comparison in that test stays as it is.